The StreamedSong tests each build the same counting song by hand. They generate the samples, wrap them in a MemorySource at 1000 frames a second with two channels, keep a raw pointer to the source, and pass ownership to MeasuredSong. That is three or four lines copied into every test, along with a local rate constant. Each new test has to repeat the ritual, and any one of them could drift quietly. I want each test to get a measured counting song and its source in a single step, so the tests read as what they check.

Today `CountingSamples(frames)` returns only the interleaved stereo buffer, with left equal to f % 30000 and right its negative. Every test then makes its own `MemorySource` from that buffer, with a rate and a channel count of 2. It takes `owned.get()` into a `MemorySource* source` and hands `owned` to `MeasuredSong`. The hour-long test and the ten-minute test also declare `kRate = 1000` just to feed that constructor and to compute `kFrames`. The cut-short test writes the literal 1000 directly. So the rate is really fixed at 1000 everywhere, yet it gets spelled out in three places.

The tests need the raw source pointer after the song owns it. They use it to ask what the song read from it, and the cut-short test calls `source->CutAfter(6000)`. So whatever helper I write has to give back both the owning song and a borrowed pointer to the source. I plan to fold sample generation, source construction and measuring into one `CountingSong(std::size_t frames, MemorySource** source)`. It writes the pointer through the out-parameter and returns the `std::unique_ptr<wmp::StreamedSong>` from `MeasuredSong`. I considered returning a pair or a small struct, but an out-parameter keeps the call site as two plain lines: declare `source = nullptr`, then `const auto song = CountingSong(kFrames, &source)`. That keeps `song` const the way the tests already hold it. I take the pointer from `owned.get()` before moving `owned` into `MeasuredSong`, so it stays valid for as long as the song lives.

With the helper in place, `CountingSamples` has no other callers in this file and goes away. The rate of 1000 and the two channels move inside the helper, and I note them in its comment, because the tests reason in frames per second. `kFrames` becomes `3600 * 1000` and `600 * 1000`, and the `kRate` constants disappear. The hour test still checks `DurationSeconds()` against 3600.0, and that only holds because the helper uses 1000 frames a second. The comment needs to say so, so that nobody changes the rate without noticing. I also update the comment on `HoldsCountedFrames` to refer to a CountingSong rather than CountingSamples samples.

In the hour test, the comment above the read loop says the levels are read at the position. I will trim it to just "1024 frames at a time". The levels part does not describe anything the loop checks, and a test comment should not claim more than the test checks.

There are edge cases to think about. A frame count of zero still works, because it gives an empty vector and the helper behaves the same as before. The `% 30000` wrap stays, so an hour of frames still fits in int16 and the right channel's negation cannot overflow. Nothing about `MeasuredSong` changes. The helper has to be declared after it in the anonymous namespace, because it calls it.

No test changes behaviour; this is a pure restructuring. What matters is that all three tests still pass with identical expectations. That means the hour-long frame count and duration, the arbitrary-position reads ending at the end, and the cut-short source returning 4000 frames from position 0 after `CutAfter(6000)`. Those assertions already pin down that the helper builds the same song the hand-written code did. Other test files might have their own copies of this setup, and I should grep for them before deciding whether the helper belongs in the shared `playertest` support instead.